Renaming a player from the login dialog tells the player "name changed" even when the players file could not take the new line: a broken write, a folder where the file should be, or a file marked read-only. After such a failure the game also carries on under the new name and password, although the file still holds the old ones. A failed rename should report only its one real reason, leave the player exactly as the file knows him, and succeed normally once the file can be written again. After a rename that does succeed, the seat should show the new name without the dialog's trailing padding.

Today ChangePlayerName saves the slot and the deals text, sets PlayerSlot to 6, and opens the rename dialog in its new-player mode. That mode overwrites PlayerName, PlayerPassword, PlayerPasswordCode and PlayerScoreText. The new line is then stored through ReplacePlayer. If the returned slot lies between 1 and 5, PlayerSlot takes it. Otherwise nothing special happens, and the function goes on to show the TxtNameChanged box, set SeatNames[HumanSeat] and show the say-bubble. The existing rename test even expects two messages when the write breaks, the disk error and then the name change. That is the bug stated as a test.

The fix belongs at the point where ReplacePlayer fails. I can't undo what the dialog changed after the fact, because by then it is gone. So before opening the dialog I keep copies of the old name, password, code and score text. When the returned slot falls outside 1 to 5, I put back PlayerLine from `was` and the four saved values, and return before the message, the seat name and the bubble. I could change ReplacePlayer to report more, but the out-of-range slot already says "not stored", so I use that signal as it is.

The three failure kinds differ in who reports them. A file that cannot be read or written is probably reported already by the file layer, so I must not say anything more there, or the player gets two boxes again. A file marked read-only is left alone without a word elsewhere, so this is the one place where I report it: if BadAttrFlagFor(path) is set, I call ReportMarkedReadOnly(path). Each failure should then produce exactly one message.

There is a related cosmetic fault. The dialog pads a new name to 20 columns. The message box already trims it, but SeatNames gets the untrimmed text. I trim once and use the same value for the box, the seat and the bubble, so the seat shows the name the way a new deal would.

The existing write-fault test now checks for exactly one message. For a broken write that message is TxtDiskWriteError alone; for a stored rename it is TxtNameChanged plus "Carla". I also want a test that goes through the real FormPassword: a single-shot timer selects all in Edit1, types "Carla" and presses Enter while ChangePlayerName runs. It covers three ways to break the file, each run broken and then mended. The first swaps the file for a folder and expects the TxtIncorrectFile message naming the path. The second removes owner write permission, confirms CheckPlayersFile sets PlayersFileBadAttr, and expects the TxtTheFile/TxtBadAttributes message. The third uses a TWriteFault on the write step and expects TxtDiskWriteError.

For each broken run the test should pin down five things. LoginDone is still set. The single expected message appears. The file bytes are unchanged. PlayerName, PlayerPasswordCode, PlayerLine and PlayerSlot are back at 2. The seat still reads "Anna". For each mended run it should pin down that the name-changed message appears, the stored slot starts with "Carla" padded to 20, and the seat reads "Carla" with no padding. Each run first restores the file and player state. At the end the test deletes the form and clears ShowRenameDialog, so no dialog hook outlives it.